Opening a large database for a statement is slow. The first statement that touches any table parses the rows of every table in the file, even when it reads one small table. Saving also parses every waiting row before writing it back. Each statement's rollback state copies all the row data. I want rows parsed only for the tables a statement actually needs. Tables nobody touched should be written back exactly as the file held them. Keeping a rollback state should cost little until something changes. A table whose rows fail to load must stay unavailable and must never be written half loaded.

Today a lazily loaded database keeps one TPendingRows on TDatabase. It holds the file text, the path, and a list of INSERT batches, each tagged with the table it fills. FindDb calls LoadRows whenever Pending is set, so the first statement on the database runs every batch for every table. Saving also goes through parsing: the existing test expects Pending to be cleared after SerializeDatabase. TTableData is a plain struct with a vector of rows, so copying the database for a rollback duplicates every row of every table.

The cost is set at the database level, but statements work per table. So I'm moving the waiting text down into the table. A new TRowText holds the shared file text, the path, the folded table name, that table's batches in file order, and a Failure string. Each TTableData carries a shared_ptr to its TRowText. LoadDatabaseFile then has to group the batches by table instead of keeping one list. The alternative the current code suggests is to keep TPendingRows and parse just the batches matching a table on demand. I'm not taking it, because the database would then have to track which tables were done, and a failure would poison the whole database rather than the one table.

Access goes through TDatabase::TableData(index), which parses that table's text first and raises EServerError with the file and line on a bad row. A const overload is needed because readers such as the row set for a SELECT only hold const access. LoadRows stays, now looping over all tables, and RowsWaiting reports whether any text is still waiting. FindDb no longer parses anything. Every place that reaches Data[i].Rows has to switch to TableData(i): insert, delete, KeySet, the row set builder, and the tests that read rows. A bad row, such as the hostile line that does more than insert into its own table, must set that table's Failure. The table then stays unavailable, and later access raises again rather than showing partial rows.

For the rollback copy, rows go into a private shared_ptr to a TRowList. Rows() reads it. MutableRows() copies the list first if a rollback state still shares it. The copy constructor and copy assignment share the list and the text but not Keys, because the copy builds its own keys on first use. Moves stay defaulted. Delete should compact in place through MutableRows rather than build a second vector. Insert should take MutableRows once, after CheckKeys has passed, so a rejected statement does not trigger a copy.

SerializeDatabase must write a table whose text still waits as the original batch bytes, without parsing them. A table that has been parsed is written from its rows as before. The byte-identical round trip has to hold both ways. When text is parsed, IdentityCurrent and IdentityUsed probably need to be set from the batches, with IdentityInsert respected, exactly as the old whole-database load did. That needs a look when I move the parsing. Rows() on a table not yet parsed probably has to return an empty list, since the test sums rows straight from Data.

The lazy-load test should check the following. RowsWaiting is true after a lazy load, and no rows are present. Saving returns the sample bytes and leaves RowsWaiting true. LoadRows clears it without marking the database Dirty. A second save still yields the same bytes. The existing hostile-line case should keep naming the file and line, and the interrupt and memory tests should read rows through TableData.